Four window controllers (feedback, permission-lost, onboarding, settings) each copy the same code that keeps the window census in step with their window's current number. The copies can drift, and most never take their window off the census when the controller itself is destroyed. One shared behaviour is wanted.

Each controller now holds a `std::optional<uint32_t> countedWindow_` and repeats one pattern. In `show()` it reads `winId()`, and if the number differs it closes the old number on the census, opens the new one and stores it. On `destroyed` or `closed()` it closes the stored number and resets it. Only `SettingsWindowController`'s destructor releases a counted number. The other three probably leave a stale entry in `openWindowNumbers()` if the controller dies while its window is counted. I'll move this into a small non-copyable class in the census header. It holds the census reference and the optional number, offers `shown` and `gone`, and calls `gone()` from its destructor. `gone()` does nothing when nothing is counted, so the explicit call in the settings destructor stays harmless, and the permission-lost handler can drop its `countedWindow_ &&` guard.

Because the member is held by value, each controller header must include the census header. The feedback header's forward declaration gives way to that include, and the .cpp files no longer need it. The member is initialised from `census_` or `services_.census`, so it has to stay declared after those. A test should check several things. Showing the same number twice opens it once. Showing a new number closes the old one first. Calling `gone()` twice closes it only once. Destroying the holder leaves the census empty.